The project needs a second private extension submodule for full-depth operations, a family of uint16 functions that lives alongside the existing chunked-step module. Today the Python-calling glue lives only inside the chunked module's source file. That covers argument-count checking, translation of exceptions to Python errors, fastcall and single-argument entry points, and the creation and registration of private modules in sys.modules. The new module cannot reuse any of it without copying. The glue should be shared, so that every private module behaves the same way on errors and on wrong arguments.

Right now this file defines its own `entry` wrapper in an anonymous namespace. The wrapper turns a thrown `PyError` into a null return and `std::bad_alloc` into `PyErr_NoMemory()`. The file also defines `fastcall<arity, step>`, which raises a TypeError ("expected %zd arguments, got %zd") when the count is off and otherwise unpacks the arguments with an index sequence. It adds `one_argument<step>` for METH_O and `fastcall_function` to cast the fastcall entry to PyCFunction. `register_chunked_module` then creates the module from `chunked_definition` and sets it into `PyImport_GetModuleDict()` as "pictor._chunked". The full-depth families need all of this machinery. Their smoothing, levels and tone tables are split across several sources, so copying anonymous-namespace templates into each would drift.

I'm moving these templates, unchanged in behaviour, into a shared `frame/module_functions.h` and including it here, so the method table keeps using `one_argument` and `fastcall_function` by the same names. Module creation and sys.modules registration become a `register_private_module(PyModuleDef&)` helper there. I expect it to reproduce the old create-then-register sequence, taking the dotted name from the definition's `m_name` instead of a literal. I still need to check that `chunked_definition`'s name is exactly "pictor._chunked", or the import path changes. The header needs its own includes for `PyError`, `Where`, `checked` and `Ref`.

A test should import the chunked module and the full-depth module after module execution. It should confirm that a wrong argument count still raises TypeError with the same message, and that an exception raised inside a step still surfaces as a Python error and not a crash.